The package writer and reader report failure as a bare integer, 0 or -1. A caller cannot tell a missing file from a corrupt index or a failed write without guessing. Each call site also has to remember which value means success. Opening, creating, adding, replacing, loading and closing should report a result that says whether it worked and, when it did not, what kind of failure it was. The cipher should also accept the package key as given, without callers first copying it into a writable buffer.

In this file, BuildInstallation creates one package per entry in pw::g_PackageDirs. It opens the root with BeginDir(""), opens subdirectories, adds each entry with AddFileHere, and closes the package. Each step is checked by comparing the returned int against 0. Once Create, BeginDir, AddFileHere and Close return a status object, those comparisons no longer express success. Each one becomes a test of the result's ok(). The error strings and the early returns stay as they are. The EndDir calls here were never checked, so they need no change. The test helpers elsewhere also stop asserting on EndDir.

MeasureReference has an older workaround. It copies pw::kPackageKey into a zeroed 128-byte char array with snprintf, only to hand that array to EntryCipher::SetKey. Probably the only reason was that SetKey wanted a mutable pointer. Once SetKey takes the constant key directly, the buffer and the snprintf go away. I prefer that to keeping a local copy, because the copy adds nothing and hides the call's intent. The benchmark's bare read loop drops the same strcpy-into-buffer pattern. I still need to confirm that SetKey's handling of long keys matches what the old 128-byte copy produced. snprintf would have cut off anything past 127 characters.

Other callers need the same treatment: the benchmarks, writer tests and reader tests, plus anything else in the project that compares these calls to 0 or -1. A test should pin down that a success reports ok(). It should also show that opening a package with neither the files nor a cache reports not-found rather than a generic failure. For this tool, the installation build should still fail with the same messages when a package cannot be created or closed.